The SSE client cannot read the event stream from the server started by `serve`, because that server requires a bearer token and the client sends no credentials. Callers need a way to supply a token so the stream can be read. Existing callers without a token should keep working unchanged.

Right now SseClient takes only a host and port. It starts a reader thread that builds an httplib::Client and issues a GET for "/events" with an empty httplib::Headers. The server behind `serve` expects "Authorization: Bearer TOKEN", so the client cannot read that stream. I'll add a token parameter that defaults to an empty string and store it as a member. Because of the default, current call sites still compile and behave as before. In read(), I'll build the headers and add Authorization only when the token is non-empty, so that tokenless servers never receive an empty bearer. I'll keep the token in the object rather than building headers in the constructor, because the connection and the request both live in the reader thread.

Callers that talk to `serve` probably need to pass the token, and I still have to check which ones do. For tests, I want two cases. With a token, the request should carry exactly "Bearer " followed by that token. Without one, there should be no Authorization header at all.